The exporter's metrics path is fixed today, so it cannot be moved behind a prefix such as a reverse proxy's. The index page also hard-codes its link to the metrics. Operators should be able to choose the path, spelled the way other Prometheus exporters spell it, and the index page should link to whatever path was chosen. The page tests should check both the metrics and index output against this.

Right now indexPage takes only the devices and the version string, so its "Metrics" link can only point at one fixed place. metricsText takes its extra scrape information as a plain pair of version and a number of seconds. Once the telemetry path becomes an option (arguments now accept --web.telemetry-path, default /metrics), the index page has to be told that path, so it gains a third argument. The test should pass a non-default path, /qvr/metrics, and look for the exact anchor `<a href="/qvr/metrics">Metrics</a>`. The empty-device case still passes a path, /metrics, and must still produce no table.

On the metrics side, the scrape-duration value probably becomes something computed at render time instead of a fixed number, because process and scrape timing is now measured live. So the test builds the info with designated initializers: .version and a .scrapeSeconds lambda that returns 0.25. The existing expectations about up and down devices' lines should keep holding unchanged. The escaping checks for the hostile serial on the index page stay as they are, now with the link alongside.